The station page's links echo back whatever token text the request carried, unchanged. When no token is configured, every request is admitted, so any text in the query ends up verbatim in the page's HTML. The links should carry only the configured token, properly encoded, and nothing when no token is set.

Today Answer builds the page's query suffix from the request's own token: when it is non-empty, it passes "?token=" plus that text straight into StationPage. Admits returns true for anything when token_ is empty, so an unconfigured site accepts any token and reflects it into the links unescaped. Even with a token configured, the text is only admitted because it matches token_, but it still goes in raw. I'll build the suffix from token_ instead, in a small TokenQuery member declared in the class. It returns "" when token_ is empty, and otherwise "?token=" plus the value percent-encoded. For the encoding I'll add QueryValue to web_text, which keeps letters, digits and - . _ ~ and writes every other byte as %XY. The strchr check needs to exclude zero, because strchr matches the terminator. Relying on HtmlEscaped alone wouldn't make a valid query value, so encoding the URL value is the right layer.

The test requests "/" with a script-bearing token while no token is set. It expects a 200 with neither "alert" nor "?token" anywhere in the body. I'll also sort the includes while I'm there.